Expanding and numbering instance names before netlisting is slow on large cells. Every instance line gets split into freshly copied words and rejoined several times. Each name check builds new lowercase copies. The numbering counter is looked up again through a built string key for every `?` name, even though most instances in a cell share one prefix. The clash check also does a net-name lookup per instance when there are no net names at all. The output has to stay exactly the same: the same words, the same single-blank joining, and the same chosen names. It just needs to be fast on big designs.

Today `ExpandLine` and `NumberLine` both call `WordsOf`, which returns a `QStringList` of owned word copies. They rewrite some of those words in place and then call `JoinWords` to build a new string with a blank after each word. `UsedNames` calls `WordsOf` again for every line, and `InstanceNameOf` does too, just to pick out word 0 or word 1. So each instance line is split into heap-allocated words three or four times, even though most words never change. In `UsedNames`, every inserted word and every candidate probe calls `toLower()`, which allocates. `TakeFirstFree` builds `prefix.toLower()` plus a marker char as a hash key on every call.

My plan is to split lines into views with `CWordList::SplitViews`, reusing its output buffers. That call returns a normalized string plus `WordViews`, and I still need to check that it tokenizes exactly as `WordsOf` does, since the result has to match. I'll write a single `RejoinWords(line, replace)` helper. The callback returns `std::optional<QString>`: nullopt keeps the original view, and a value replaces it. The helper sums the sizes first, reserves once, and appends views. I'm choosing this over keeping `QStringList` with cheaper joining because the real cost is copying every word, not the join. `ExpandLine` can also skip `ExpandNameWord` for any word that doesn't contain `kNameRef`. That assumes `ExpandNameWord` returns such words unchanged, which I should confirm. In `NumberLine` the `??` message box still fires and leaves the word as it is, and a single `?` word is replaced through `TakeFirstFree` with the prefix before the mark.

In `UsedNames` I'll add a `Lowered(QStringView)` that writes into a reused `m_lowered` buffer. Pure-ASCII words take an A–Z fast path, and anything else falls back to `toString().toLower()` so Unicode results stay as before. Because the buffer is reused, `Insert` must copy it into the set. `QSet` stores its own copy, so that is fine. The only catch is that `m_lowered` must not be returned by reference past the next call to `Lowered`. Checking `contains` before `insert` just avoids replacing an equal key.

For the counters, I'll cache the last prefix asked for. When `m_lastCounter` is unset or the prefix differs, I build the key as before and map it to an index into a `std::vector<int>` of counters. The initial value stays `prefix.isEmpty() ? 1 : 0`. I'll store indices rather than references into the QHash, because references into the QHash could move when it rehashes, and vector indices stay valid. One subtlety is that the cache is keyed on prefix alone, while the real key also includes `bareFirst`. `bareFirst` appears to depend only on the prefix, which is why the marker exists at all, but I should verify that before relying on it. Comparing the prefix case-sensitively only makes the cache miss more often. It can't pick a wrong counter, because different cases of a prefix share a lowercase key.

`InstanceNameOf` becomes index-based. Word 1 is used for Verilog and word 0 otherwise, it returns an empty string when that word is missing (as `value()` did), and it chops a trailing `(` for Verilog only. In `CheckNameClashes` I'll skip the net lookup when `netNames` is empty. The duplicate-name check before that point is unchanged.

Tests should pin down several things: identical output for lines with extra whitespace; names with mixed case and non-ASCII characters colliding the same way as before; numbering that alternates between two prefixes and between empty and long prefixes; the `??` warning leaving the word untouched; and a Verilog name with a trailing `(` as well as a line too short to have word 1.